When a test that starts its own PulseAudio server crashes, the server keeps running and holds the test's output open. The test runner then waits until its time-out instead of reporting the crash. The server should always end with the test, however the test ends.

PulseServer::start launches the pulseaudio binary through m_server, a QProcess, with --daemonize=no and --exit-idle-time=-1. Its stderr is forwarded, so the child inherits the test's error channel. If the test exits normally, I assume the destructor or stop path kills the server; that still needs a look. If the test crashes, nothing kills the server. Because idle exit is disabled, it stays up indefinitely with the inherited descriptor open, so the runner sees no EOF and waits.

The kernel should do the cleanup rather than a signal handler or atexit hook, since neither runs reliably after a crash or SIGKILL. I'll install a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL, which needs sys/prctl.h and so is Linux-only. One edge case: the death signal follows the parent thread that forked, not the whole process, so a server started from a short-lived thread would die early. That probably doesn't happen here. A test should abort the test process while the server runs and check that the server process disappears and the runner reports the crash promptly.